Every action carries its own buffer for the body bytes left over after its fields, even though few actions have any, which makes each action bigger than it needs to be. Keep saving exactly as round-trip-faithful as now (function and block sizes unchanged) while making actions lighter.

Today each Act holds a std::vector<uint8_t> Surplus with the body bytes beyond its fields, and writes them back after its fields. Surplus is rare, but every action still pays for an empty vector. Instead, I keep only a small count on the action, SurplusLength, and let the owning ActScript hold the bytes in an unordered_map keyed by the Act pointer. KeepSurplus, SurplusOf and ForgetSurplus give access to them. The header needs unordered_map. I am not using a per-action pointer to a heap buffer because that still puts the cost on every action. The script already owns the actions and already keeps read-time state such as asRead_.

Since the key is a raw pointer, entries must not outlive their action. Clear empties the map. TakeObj forgets the entry and zeroes SurplusLength, so an action moved to another script writes no stale bytes and does not look up a missing entry. Act::Done probably also has to drop its entry, and that needs a look. SurplusLength is a uint16_t, so I still have to check that a body's surplus always fits in that width. I also make ForgetAsRead return early when nothing is kept. Tests should show that a read-then-save round trip still reproduces actions that have surplus, and that after TakeObj or Clear an action reports zero surplus and SurplusOf returns null.